The check for whether a file starts like a JPEG is copied in several places, and the copies disagree on length: some accept a three-byte file, others need more than three. Decoding, ink detection, metadata handling and the HEIC encoder's decision should all agree on what counts as a JPEG. The header comment describing PNG or JPEG to HEIC conversion is also awkward and overlong.

DecodeJpeg and JpegStoresInks reject data shorter than 3 bytes or not starting with 0xFF 0xD8. ImageMetadata's local helper and HeifEncoderReads demand more than 3 bytes. So a 3-byte buffer starting FF D8 counts as JPEG in the codec but not in metadata or the encoder-fit test. I'll put one predicate in the JPEG codec, since the codec owns the format, using size >= 3 to match the decoder. The codec functions, HeifEncoderReads and ImageMetadata (which will include JpegCodec.h) will all call it. While there, I'll move "Alpha is ignored: callers flatten first" back above EncodeJpeg, where it belongs.

In this header, I'll rephrase the PNG/JPEG-to-HEIC note positively: the encoder takes the source when SourceFitsEncoder allows it. The behaviour stays the same. Tests should check that a 3-byte FF D8 buffer gets the same answer from every caller, that a 2-byte one is refused, and that HeifEncoderReads still requires the FF D9 ending and no inks.